Each window backend (web, SDL, GDI, terminal) opens the shared audio device itself and closes it in its destructor, so sound is tied to the lifetime of the display backend. Sound output should be its own object that each window build supplies, so backends only draw and take input.

Right now the web backend calls OpenSound() in its constructor and CloseSharedAudio() in its destructor, as SDL, GDI and the terminal do. RealTimeBackend keeps an audio_ mixer and forwards Beep, PlayLoop and StopLoop to it, while its OpenWaveOut goes straight to OpenSharedAudioWaveOut. That means every backend carries audio state it doesn't otherwise need. It also means the point where the device is opened and closed depends on how that backend happens to start and shut down. I'm moving sound behind a SoundOutput that each window build creates through CreateWindowSoundOutput(). The web backend has nothing special, so it returns a plain SharedDeviceSound. That lets me drop the OpenSound() call from its constructor and remove the destructor entirely.

GDI is the edge case. It has to prefer the system wave-out once its window exists and fall back to the shared mixer otherwise. I'll do that in a subclass that looks up the current backend, rather than through a backend override. The terminal's bell becomes a Bell() override. The include here changes from audio_device.h to sound_output.h. What still needs a look is who now owns and closes the shared device, since no backend destructor will do it. A test should check that the web build's sound output plays through the shared device with the backend neither opening nor closing it.